The configurator shows the project path in two places, the window caption and the "save changes?" question. Only the caption turns the file system's UTF-8 name into the Windows-1252 text the program uses. The question prints the raw bytes, so a folder like "Jürgen" comes out garbled. The caption's own UTF-8 test is also looser than the real converter: it lets through some malformed sequences that the converter then treats as broken. I want one reliable answer to "is this well-formed UTF-8?" in the platform text code, so that every place showing a file name agrees with the converter.

Today Utf8ToCp1252 decodes each sequence inline. It takes the length from the lead byte and requires the sequence to fit in the text. It checks each continuation byte against 0x80 under the 0xC0 mask. It rejects overlong forms and code points above 0x10FFFF. Anything that fails becomes the replacement character, and the loop advances one byte. Separately, the configurator's PathForDisplay has its own scanner. It catches the overlong two-byte leads C0/C1, but it accepts overlong three- and four-byte forms and leads that would decode past 0x10FFFF. So the two can disagree about what counts as UTF-8.

I'll move the decoding into a private helper. It returns the sequence length, or 0 when the sequence is not well-formed, and it hands back the code point. Utf8ToCp1252 then keeps its behaviour exactly: replacement plus a one-byte step when the helper returns 0, and the same mapping otherwise. A new IsUtf8 walks the text with the same helper and fails on the first 0. This way the test and the conversion share one definition. A second scanner would drift again. Inferring validity from the converter's output wouldn't work either, because a literal '?' in the input is indistinguishable from a replacement.

Beyond this file, IsUtf8 is declared in the cp1252 header. The platform files code gains FileNameText (convert when the name is UTF-8, else leave it) and its inverse TextFileName. PathForDisplay and its test go away, and the caption and SaveQuestion both use FileNameText. One nuance: PathForDisplay skipped conversion for pure ASCII. FileNameText converts it, which should be a no-op since ASCII maps to itself.

Edge cases for IsUtf8: empty text is true, and plain ASCII is true. A sequence cut off at the end is false. So are a stray continuation byte, a lone Latin-1 byte such as 0xFC, an overlong NUL written as C0 80, and anything past 0x10FFFF. Tests should pin these down and confirm that Utf8ToCp1252's output for broken input is unchanged. The file-name tests should cover ASCII, umlauts, the euro sign, a character without a Windows-1252 form becoming "?", and an old Latin-1 name left alone.